Several stage test files each carry their own copy of the same helpers: a function that runs work in a TBB arena of a given size, the list of thread counts to test on (one, two, and every hardware thread), and the list of boards that the "generated boards match the plain versions" tests fill end to end. The copies are identical today, but nothing stops them from drifting apart. Each test file should draw these from one shared place, so that every stage test runs on the same boards and the same thread counts. Test behaviour should stay the same.

The islands test file defines `inArena`, which builds a `tbb::task_arena` with the given thread count and executes the callable in it. It also defines `threadCounts`, which returns 1, 2 and the larger of 2 and `std::thread::hardware_concurrency()`. The contours test file has the same two helpers, word for word. Both files also build a local `Case` list with the same content: the standard board at 200e3 cells, the standard board with seed 2 at 120e3, and four random boards, seeds 1 to 4, at 60e3. Those copies are the need here, because any change to the thread counts or the board set has to be made twice.

I plan to move the arena helper and the thread counts into a shared support header under the `fixture` namespace, next to `pour_grids.hpp`. The test files then pull them in with `using fixture::inArena` and `using fixture::threadCounts`, so the call sites stay as they are. Another option is to keep the local helpers and only add the board list, but that solves half the problem. The board list fits best beside `standardBoard` and `randomBoard` in `standard_board.hpp`, as a `NamedBoard` with a `std::string` name and a `comparisonBoards()` function. Once the name is a `std::string`, the `std::string(c.name)` wrappers go away: the comparison with "standard board" and the `where` message work on the string directly.

There are a couple of details to get right. The `tbb/task_arena.h` and `<thread>` includes are no longer needed in these tests, because only the shared header uses them. The new header must include `<algorithm>`, `<thread>` and `<vector>` itself rather than rely on what the including file happens to pull in. The islands-specific check on "standard board" still matches only the first entry, because the second entry's name adds ", seed 2".

The other stage test file that already uses `inArena` switches to the shared one as well. There is no new behaviour to test. What matters is that the existing comparison tests still cover six boards on three thread counts and still pass on every one of them.